On a high-density monitor the launcher's window comes out at 96-dpi size: controls, text and the keyboard focus ring are all tiny, because the form assumes one layout pixel is one screen pixel. Moving the window to a monitor of another density changes nothing either. Forms should know the display scale of their window's monitor and let their layout follow it, both when created and when moved. The focus ring should be drawn at that scale, and assistive tools should get the new bounds. Keyboard arrow navigation must not change its choice because of small rounding differences in a scaled layout.

Today the form has no idea of display scale. The focus ring is drawn with a fixed kFocusRingScale of 1.0. The frame is allocated at the client size in the constructor, and SetClientSize resizes that frame and moves or sizes the anchored controls; it never tells the window. That works while layout pixels are device pixels. Once a layout is scaled up, though, the form has to grow its real window, and nothing does that today. So I give SetClientSize the job of sizing the window as well. The frame stops being allocated up front and stays empty until the first composition, and I document that on Frame().

The scale itself comes from the platform window's DisplayScale, turned into a TScale (ui/Scale.h) once in the constructor. It is exposed read-only as Scale(), between 1 and 3. I could have the form multiply every control's bounds itself, but I won't. The form only knows its controls as positioned objects, while the layout code knows which lengths are 96-dpi design values. So the form scales nothing. Whoever lays it out calls Scale() at creation, and again in a new OnScaleChanged event that is raised when the window reports a different scale. Input, hit tests, the drag and accessible bounds all stay in device pixels, which keeps those paths unchanged at every scale. The one thing the form draws itself is the focus ring, and that takes its thickness and inset from Scale() in place of the constant.

ChangeScale re-reads DisplayScale and returns early if the scale is unchanged. Otherwise it stores the new scale and runs OnScaleChanged with a layingOut_ flag set. While that runs, the handler moves and resizes controls, and each of those would normally repaint on its own, so nothing may be drawn until it finishes. Afterwards the whole form is composed and presented once, and the accessible description is sent again with the new bounds. A handler can throw, which is why the call sits in a try: the flag must be cleared and the redraw must still happen. Show has a similar problem. When it picks up hover from the pointer's screen position, that must not present a hovered control before the full frame. A showing_ flag covers this, and the pointer lookup moves into TakePointerFromScreen so the same code can be reused after a scale change. Show also now sends the accessible description.

Arrow navigation is affected by rounding. With scaled integer layout, two candidates that are equally near at 96 dpi can end up a pixel apart. The old rule was nearest edge first, then first in tab order. I refine it: among candidates that are equally near, the one whose centre is nearer across the direction wins. Only then does tab order decide. At a scale other than 100 %, centres within one pixel of each other count as a tie, so rounding cannot flip the choice.

I also need a helper, CoveredByBottomControl, for composing. It probably decides whether a control fills the client area, so that an empty frame needs no background fill; I still need to check how Compose uses it.

Tests should pin down several things. A fake window system reporting a changed scale must raise OnScaleChanged once, with no presents during it, followed by one full present and a resent accessible description. An unchanged scale must raise nothing. The focus ring's thickness must grow with the scale. Arrow ties must resolve the same way at scaled sizes. End to end, the launcher run under Xvfb with VIDORRA_SCALE, GDK_SCALE or Xft.dpi set should draw a proportionally larger window.